The translation key checker does not cover the new recording and serial-port strings, such as record/stop record, open folder, disk full, read-only, no permission, port in use and port not found. Missing or misspelled translations for these can slip into language files unnoticed. The check should cover them too.

allKeys() builds the list of expected translation keys by concatenating groupKeys() results for each INI group. Today the last group it covers is Remind_Language, with ids_remind and ids_ok. The UI now has recording controls and port status messages, so their keys are never checked and a language file could miss them silently. I'll add two more groups to the existing concatenation: ids_Record_Language for the recording strings and ids_Port_Language for port states like waiting, inUse, notFound and openError. Following the existing groupKeys pattern keeps everything in one list, rather than writing a separate check.

The group names start with an "ids_" prefix, unlike Remind_Language, so I need to confirm that the language files use exactly these section names. ids_noPermission appears in both groups. That should be fine if groupKeys qualifies each key by its group, but I should probably confirm that so they don't collide or trip a duplicate check. Every shipped language file needs both sections, and a test should fail when any of these keys is absent from any language.